A binary dictionary set to embedded storage holds no data today. It reports zero languages, zero translations and zero locales, and nothing about it can be opened. Users who want the dictionary shipped inside a form, rather than as a file next to the executable, have no working path. The dictionary's data should be storable with its host form. A dictionary component with embedded storage should then read that data and behave exactly like the dictionary file it came from. When the data is missing, it should fail with a clear error instead of silently appearing empty.

Right now `TIvBinaryDictionary` answers the embedded-storage count queries from three counters. The header comment says "this program stores no embedded data", and the counters stay at zero. `GetLanguageCount`, `GetTranslationCount` and `GetLocaleCount` return them as they are. `GetLanguage` and `GetLocale` have no embedded branch at all: they go through `OpenDictionaryStream()` whatever the storage setting is. Embedded storage can be selected, but nothing backs it.

The data has to live somewhere the component can find by itself. The natural place is the stored form of the owner's class, as a resource at ":/forms/<class>", holding properties "Languages", "Translations" and "Locales" under this component's class and object name. To find the form I need the owner's class name. I'll take it from a "VXClassName" property on the parent when that property is set and not empty, and otherwise from the meta-object's class name, exposed as `OwnerFormClass`.

Reading should happen once, lazily, on the first query, with the parsed records cached. Reading in the constructor is wrong because the object name is usually set after construction. I'll split the read into `ReadLanguagesData`, `ReadTranslationsData` and `ReadLocalesData`, each virtual and each taking the form bytes. A locale read failure maps to "No dictionary data! Set the FileName property." Every embedded query then goes through one guard. `GetLanguage` checks the index range and throws "Out of language range". `GetLocale` throws "No custom locales" when there are none. On the tool side, `mldc` needs an `embed` subcommand to produce the form file, and a `--locales` option on `compile`. The atomic write-then-rename that `compile` already does moves into a shared `writeFile` so `embed` can use it too.

The test file gets a form fixture that is a plain `QObject` with VXClassName "TFEmbedHost", and the component is named "IvBinaryDictionary1". The test uses a plain object rather than a real form class, so the VXClassName path is the one exercised. The main test compares the embedded dictionary against the file dictionary built from `kProgramDictionaryFile`. It checks language count, translation count, each language's fields (PrimaryId, SubIds, CodePage, EnglishName, NativeName), and for languages 1 through 4 the translation rows after `Open`, including context. It asserts `ContextMode()` is on, that the locale count is 0, and that `GetLocale(0)` throws "No custom locales". A spot check confirms that `TranslateInContext` of "&File" in TFVXSysDn/MnuFile gives "&File".

The failure cases matter as much. A component named "IvBinaryDictionary2", which the stored form doesn't hold, must fail `Open()` with "Could not find the property" and stay unopened. An owner class with no stored form, "TFNoSuchForm", must make `GetLanguageCount` throw `EIvDictionaryError`. That checks the lazy read reports errors instead of quietly returning zero the way it does now. The test needs `<memory>` for the `unique_ptr` host. The header comment at the top of the test file also changes, because it now covers embedded data as well as resources.

One thing to watch: the usage text says the embedded file must hold 8-bit texts. The fixture must therefore come from an 8-bit dictionary, and the comparison is against the file beside the executable. I'll also make sure the parent owns the dictionary, so the raw `new` in the tests is freed.